The update dialog test only proves half of the update flow. It downloads the first offered installer, checks the stored file name, checksum and file contents, and stops when the program exits with the install code. Nobody checks that the program, once it shuts down, actually checks the downloaded file and starts the installer. The fake installers are plain repeated text that could never run anyway. I want this test to follow the update through the program's real start-up and shutdown, and to fail unless the downloaded installer really gets started.

Today the program side of the test, downloadFirstUpdate, sets the first-check interval, scripts the prompts, polls until the change log is shown and clicks download. Then it returns whatever QApplication::exec() ends with. The parent checks that the settings hold the file name and the SHA-1 of installerFor("1.0.21"), and that the file on disk matches. installerFor just repeats "installer of <version> " 5000 times. So the test never runs the real start-up path, and nothing in it could be executed even if that path did try to hand over to an installer.

The gap is the hand-over itself. The launcher that checks the stored checksum and starts the installer is tested on its own in the root tests, which write a script and wait for a mark file. But nothing ties the dialog's download to that launcher across a real shutdown. A download could store a checksum in a form the launcher rejects, or store a path the launcher cannot use. This test would still pass.

So the child process should run TessaroRoot::start instead of bare exec, with the dialog open beside the main window. The start-up then does its own thing after the event loop ends. start takes argc/argv, so I pass the test binary's argv[0] through as the program name with argc of 1. That way the helper flag does not leak into the program's own arguments. The published installer must be something that really runs. Rather than invent another script here, I reuse the shared UpdatesTestData::installerScript and its precomputed installerScriptSha1, which the root tests now use too. The installer then leaves an "installed" mark in its directory, and both tests agree on one script and one checksum. Every published version gets the same content. That is fine because each version still has its own file name and URL, and a version listed in wrongFiles still gets "tampered" appended, so its checksum still differs from the one announced.

The parent keeps its existing checks on the settings and file contents, now compared against the script and its known SHA-1. Then it waits up to 10000 ms for the mark in UpdatesHelper::updatesDirectory(). The installer starts asynchronously after the child has shut down, so a wait is needed rather than an immediate check. The QVERIFY2 message says plainly that the installer was not started. I rename the test to downloadedInstallerStartsAfterShutdown, since it no longer stops at the exit code. The comment on publish should say that every installer is the same script.

Some things need a look. main still constructs a QApplication before calling the helper, and I need to confirm that TessaroRoot::start copes with an application that already exists rather than making a second one. The 20000 ms single-shot that exits with 2 stays as a guard against a hang. I should check that start passes that code through, so a stuck dialog still shows up as a failure. The installerFor helper goes away because nothing uses it anymore.

In the end the test should pin down the full chain. The dialog stores the right path and a checksum the launcher accepts. The real start-up, after its event loop ends, starts that exact file. The proof is the mark the installer leaves in the updates directory.